Channels that need HTTP authentication cannot be refreshed with their stored login and password: the downloader has no way to send them except inside the address. The channel's credentials should be sent on the refresh request to the address's own host only, and never to a host it redirects to.

Today Downloader::perform sets the URL, the fail-on-error flag, optional headers and the resolve list, but it has nothing for a user name or password. The only route for credentials would be embedding them in the URL. The channel already keeps a login and a password apart from its address, so I want the downloader to take them separately. I will hold them in an optional pair, set by a setCredentials method, and pass them through CURLOPT_USERNAME and CURLOPT_PASSWORD only when they are present. libcurl sends these to the original host only, so a redirect to another host goes without them. I will note that beside the options.

ChannelUpdateJob::download calls setCredentials only when the channel has a login or a stored password. That keeps the password unprotected only for this transfer. The header needs optional and utility. Tests should pin down that credentials reach the first host, that they are dropped on a cross-host redirect, and that a downloader without credentials sends no authentication.